When the fleet updater updates several directly connected modules at once, each worker searches for its module again, both before flashing and while waiting for the module to come back afterwards. Over TCP/IP these searches from several threads in one process share one reply port, so they can disturb one another. Modules the fleet has already found should be reached where they are, without a second search, so that parallel updates do not interfere.

Right now update_one hands the serial to Update_Firmware, which for router_serial == 0 calls module.connect(LINKTYPE_USB, serial) and searches. After flashing, see_again keeps only the serial number. Each attempt calls Find_Devices(request_.transport) and compares serial numbers. Both paths search, and over TCP/IP the searches from concurrent workers share one reply port. The board already holds each module's DeviceInfo with its full linkSpec, so the search is redundant. The module returns to the same USB port, or the same address and port. In update_one I set updater.known_spec to &device.spec only when router_serial is 0. Update_Firmware then connects with connectFromSpec when the spec's serial matches and records the spec's type as reached. Modules behind a router keep the existing path. Update_Firmware reports a failed connect on the new path, and I should check that device outlives the call.

In see_again I copy the whole DeviceInfo under the lock. Each attempt reads a copy with error reset to 0 via Read_Device, and judges it if error is 0. The USB context reset every other attempt now keys on device.spec.type instead of request_.transport. A test should run several TCP/IP modules in parallel and check that each connects and reads back without a search. It should also cover a mismatched serial, which should fall back to searching.